The host has no way to run a recall. There is no Console menu for a total recall to or from the console, and a plug-in asking for a selective recall gets nothing. Users need to synchronise with the console from the running host. A recall must follow the link state, and it must stop cleanly when cancelled or when the host shuts down.

HostSession currently owns the window, the client services, the plug-in host, the editor menus and the test console menu, but nothing that drives a recall. So the memory API's recall is unreachable from the UI, and plug-ins have nowhere to hand a selective recall. I'll give the session a ConsoleRecall object, created with the window in start() and exposed through consoleRecall(). Like clientServices(), it is null before start; unlike it, it is also null after shutdown. It needs the online word, both at start and on every change, so its menu actions follow the link. It needs the memory API pointer once the services are offered, whether or not they are accepted. It also becomes the plug-in host's selective recall starter.

Shutdown order matters most. A running recall has to be cancelled while the console still answers, so that comes before the sink is cleared. The memory API pointer is detached and the object destroyed before the memory API is released. In the memory API, Destroy and reset2defaults should also end the recall task and join its thread. Tests should pin down: offline, the menu actions are disabled; a total recall runs to its end in both directions; and Cancel or host stop ends a recall that is still waiting for the console.